Two benchmarks build their large synthetic scripts with the same hand-written loop. Each loop cycles through a set of line templates, puts the line number in place of "%1", and appends a line break. I want that generation defined once in the shared benchmark header, so that each benchmark only has to state its templates, its line count and its line ending.

Today each benchmark has its own ScriptBytes. One keeps its templates in a file-level array, and the other keeps them in a local array and ends lines with "\r\n" instead of "\n". Both loop CLineCount times. On each pass they take the template at I modulo std::size, replace "%1" with QByteArray::number(I), and append the break. The code is duplicated, and the only differences are the templates and the break. I will put a small inline helper in the shared header, next to the ratio reporter. It takes an initializer_list of C strings, a line count and a break that defaults to "\n".

I choose initializer_list so the second benchmark can pass a braced list directly. Because of that, the first benchmark's CTemplates has to become a std::initializer_list too. That is fine, since it points at string literals, which have static storage. The helper indexes with begin()[I % Count], and the count comes from size(). An empty list would divide by zero, but neither caller passes one. The header also needs QByteArray and initializer_list included. A check that the generated bytes are unchanged would confirm that the benchmark inputs still match.